The regex name matcher misses names when a pattern uses the GNU anchors \` \' \< or \>. For example, "txt\'" or a bare "\'" fails to match "report.txt", even though glibc treats \' as end-of-text and would match it. Patterns with these anchors must match the same names glibc matches. The fuzzer found this disagreement.

RegexMatcher::requiredLiteral pulls a literal substring out of the pattern and uses it to reject names cheaply before regcomp/regexec runs. When it meets a backslash, it breaks the literal run only if the escaped character is a letter or digit, since those are classes or back-references. Any other escaped character is taken as plain text. So \' becomes a required apostrophe, and \` and \< \> become required backquote or angle-bracket text. Every name without those characters gets rejected, even though glibc reads them as zero-width anchors. This makes the prefilter stricter than the regex itself, which is exactly the kind of mismatch fuzz_regex reports.

The fix belongs in the same escape branch. I add backquote, apostrophe, less-than and greater-than to the set that calls breakRun and skips the escape. I don't drop the prefilter for these patterns entirely, because literal text around the anchor, like "txt" in "txt\'", is still required and still worth filtering on. The parameterized test should cover \' on its own and each anchor next to literal text. Each case should match "report.txt", and a failure should print requiredLiteral so a wrong prefilter shows up directly.